When the kit sends a result frame that no procedure is waiting for, it is currently handed to the bench's own result handling. That handling treats it as if the operator had started the matching test: it launches coil or ramp runs, or feeds readings into a contact run, without anyone having asked. It is hard to tell afterwards that this happened. Such a frame should be recognised as an answer nobody asked for and noted once in the kit log. Answers a procedure is waiting for should still reach that procedure and nothing else.

Today, PollCycle keeps a slot per Request, and each slot holds the Answer awaiting it. When a frame arrives, the receiver maps its FrameKind back to a request through requestAnsweredBy, and PollCycle::deliver hands the frame to whoever is in that slot. If the slot is empty, the frame falls through to the ResultHandler set by receiver.handOverTo. In Procedures that handler is handleResultFrame, which runs a large switch that starts coil resistance or pick-up runs through TestRun::unasked and passes contact frames to takeReading, takeDelay or takeSequence. So an unexpected frame from the kit quietly starts work that the operator never asked for.

I want waiting keyed by the answer, not by the request. A procedure waiting for an answer registers for the FrameKind it expects in a shared AwaitedAnswers, and the mapping runs in the forward direction through answerOf(Request). PollCycle::Answer then reduces to a pending entry in that registry, plus setting StartPending once the request is open. A frame that nobody claims goes to whatever listener was registered with receiver.tellUnasked. That is a pointer, so it can be cleared with nullptr, and Procedures clears it in its destructor before cancelling every wait. Contact runs still need stray late readings, so a lateAnswers object takes that role and is passed to the contact tests. The receiver writes "answer nobody asked for: " to the kit log for each unclaimed frame. I considered keeping handOverTo and just narrowing the switch. But with that switch in place, any stray frame still starts a run, which is exactly the problem. AutoTest also stops reaching into Procedures and awaits the tests directly, and that breaks the dependency cycle.

In the tests, calls to poll.deliver(Request, …) become answers.deliver(answerOf(Request), …). Delivering after cancelOnStop must still return false and leave the trace untouched. Delivering the pick-up answer must still close the open request. The receiver test installs a RecordingUnasked through tellUnasked in place of RecordingResults and handOverTo.

The receiver test should check that the number of "answer nobody asked for: " log lines equals the number of frames the listener handled. That means every unasked frame is logged exactly once, and an asked answer is never logged. The existing checks stay: the asked answer reaches rig.answers, the request closes only when it was answered, there are no live view updates, and the buffer stays within 21 bytes even when frames arrive split into pieces. The comment on the data table should say that every other frame is an answer nobody asked for.